Turning a page title into a plain tooltip gets very slow when the title holds many entity-like sequences such as "&lt;". A long hostile or odd title can stall the UI. The conversion should stay linear in the title's length and give the same output as today.

PlainToolTip rewrites a title so that Qt reads the tooltip as plain text and shows it exactly as written. The existing test checks this for a list of sample strings. I haven't yet confirmed how the rewriting works. The slowdown probably comes from editing the string in place, for example by inserting into it or searching again from the start after each match. That costs time in proportion to the whole string for every match, so a title made of thousands of "&lt;" grows quadratically. I'll rewrite the function to walk the input once and append to a separate output buffer, reserving capacity up front. I won't just tune the current loop, because any in-place insertion keeps the shifting cost.

The output must not change. The existing sample cases still have to pass, including sequences that sit next to each other or overlap. The new test builds 200000 copies of "&lt;". It expects the result to be exactly 200000 characters longer than the input, which means one added character per sequence. It also expects the call to finish in under 1000 ms. That pins both the rewrite and its single-pass cost.